The wizard's data-convert controllers and their views have no common way to talk to the user. Dialogs are reached through scattered, per-area helpers. A single shared prompts object should be handed to a controller before it is initialised and reach every sub-controller, so all user prompts can be swapped or faked in one place.

Right now TDataConvertController keeps only its change handler, its package, its options, its view and a list of sub-controllers it does not own. Nothing about user prompts passes down the tree. AddSubController just pushes onto FSubControllers. Init stores the package, calls InitUI, hooks the view, then initialises the children. I'll keep a non-owning pointer to the prompts. Setting it also passes it to every child. Adding a child after the prompts are set hands them to that child too, so the order of the calls doesn't matter. Init sets them again before InitUI, to cover children added in between. The getter raises an EError naming the class if no prompts were given, instead of quietly falling back to some default. AddSubController moves out of the header.

TDataConvertView will take the prompts in its constructor. The page harness and the factory calls that create pages also need the prompts passed in. Tests should pin down three things. A child added after SetPrompts receives them. A child added before SetPrompts receives them too. Calling Prompts() with none set throws.